An order's records can be owed across batches. If a camera-photo (原片) record is refused, a later batch of finished photos (成品) resends it. If that fails again, the warning names only the order, so it reads as if the finished photos' record failed.

Also, after 重新导片 sends an order to a new folder, the records it still owes for the old folder stay pending and may be sent later with stale counts.

Wanted: the warning names a record's kind whenever it differs from the batch's own type. On re-import, owed records are dropped and the user is told to check the photo count.

Today batchEndBox adds the kind in parentheses only when one order has more than one failed record in the box, through the perOrder count. A record that is its order's only line is named by the order alone. Within a single batch that is enough, because every record is of the batch's type. Owed records break this. A 原片 record refused earlier rides along with a 成品 batch, and if it fails again the box reads "A24051501：网络错误", which the user takes for the finished photos' record.

The fix belongs in the naming rule, not in the callers. I will give batchEndBox and notTakenBox a trailing ownKind argument holding the batch's import type as the dialog's title names it, empty for none. A line then names its kind when the kind is known and either the order has several lines or the kind differs from ownKind. I could always print the kind, which would be simpler, but that changes every existing single-kind box and the tests that pin them. Tying the rule to the batch's own type keeps the common case unchanged. The default of empty for ownKind keeps existing callers compiling and behaving as before.

The dialog has to pass its current type wherever it builds these boxes: the batch-end box in lastBatchBox and the box of records dropped when orders leave the list. Rather than repeat listedOrderNames() and the kind at each call site, I will probably add a small dialog-side wrapper for notTakenBox that supplies both, and switch letGoOfUnlisted to it.

For re-import, reImportBtnSlot has to take the order's owed records before it resets anything, using takeOwedRecords with a new Afterwards::ReImported. Those records describe the folder the order is leaving, and nothing should send them again, for the old folder or the new one. afterwardsLine needs a matching line telling the user the order was re-imported, the records will not be reported, and they should check the photo count. The slot currently returns early when curRow is out of range. I will turn that into a guarded block so the box still shows when there is no valid row. The records are taken after the early exit on a running batch is passed, so nothing is lost mid-batch.

Edge cases. A record that is taken once must stop being owed, so two later 成品 batches each end cleanly. A batch that only sends an owed record, with no photos of its own, must still finish with the all-done box. After re-import, records for the new folder count only its own files and do not revive the dropped ones.

The test table for completionRecordAddedOnce gets new steps. "原片 again" chooses another camera photo. "type 成品" switches the type without choosing anything. "成品, 原片 closed" routes posts through a scripted server that closes connections carrying typeid=0 and hands the rest on. "重新导片" clicks reImportBtn, points the folder at a new path and waits for no pending records. The rows then pin several things: the （原片） suffix on a lone line when the batch is 成品; owed records cleared after one success; the record-only batch; and the re-import box text, followed by a clean batch of either type. The new step names also have to be stripped from the expected box list before comparing messages.